Several test files load the shipped string table the same way, each repeating the string folder lookup and file name. The session controller tests keep their own private helper for this. I want every test that needs the real texts to share one helper, so the location lives in one place.

Right now the AltVShowsTheFullVersion test builds an empty TextTable and calls LoadTexts with JoinPath(GetFolder(kFolderStrings), kStringFileName). That is the only reason I can see for it to include app/Folders.h. The message dialog tests repeat the same line twice: once in SetUpTestSuite and once in LayoutFollowsTheKind. The session controller tests wrap it in an inline ShippedTexts inside their own namespace. I'll move that helper into a test support header under cbx::test and call it from all three places.

I prefer this to a shared fixture base class. These are plain TESTs, a parameterized suite with a static member and a fixture with an ordinary member, and a free function returning a TextTable by value fits all of them. In the about box test the table is only read, so it can be const. Once the call changes, the Folders include should go, but I still need to check that nothing else in the file uses it. The test's behaviour must stay the same: VersionText reads "Version 2.0.0", and Alt+V still leads to the full version.